The text-length limit is only enforced on line edits and plain text edits. Any other limited box, such as a rich text edit, is treated as read-only and typing into it is never checked. Also, programmatic entry into a box whose stored limit is zero inserts text with no limit at all. Both should honour the limit.

The event filter bails out when `isReadOnly()` is true, and that helper only knows `QLineEdit` and `QPlainTextEdit`. For any other widget it returns true, so key, paste and drop handling are skipped entirely. Every editable Qt text widget I care about exposes a `readOnly` property, so I can read `m_box->property("readOnly")` and drop the helper with its casts. A widget that has no such property yields an invalid variant, which converts to false, so the filter now runs for it. The helpers it calls, `room`, `fits` and `plain()`, still need a look to make sure they cope with such a widget.

In `Enter`, the limited path needs both `Of(box) > 0` and a valid `LimitProperty`. A stored limit of zero therefore falls through to plain `insert` and ignores the limit. I'll branch only on whether the property is valid and pass its int value to `enterLimited`. I need to check that `enterLimited` treats zero as no room rather than unlimited. Tests should cover typing into a limited `QTextEdit`, its read-only state blocking the filter, and `Enter` with a zero limit inserting nothing.